When the inspector gets a new preview from the engine, the smooth scaling to fit the preview label runs on the GUI thread for every result. With large pictures this makes dragging a slider stutter. The on-screen preview should still fill the label with its aspect ratio kept, while the full-size engine result stays available unchanged.

Today `ParamsChanged` hands `runner_.request` only the kept image and the params. `PreviewReady` then stores `result.image` in `preview_` and builds the pixmap by scaling it to `previewLabel_->size()` with `Qt::KeepAspectRatio` and `Qt::SmoothTransformation`. That smooth scale costs more as the picture grows, and it runs on the UI thread for every step of the slider. I'd rather do the scaling next to the engine's work. So the request also carries the label's size, and the result returns a ready `shown` image that the slot only wraps in a `QPixmap`. `preview_`, `tables_` and the info text keep using the full result.

The runner has to change too: `request` takes the size, and `Result` gains `shown`. If the runner reuses buffers, it must not overwrite earlier previews that callers still hold. A test should step the limit a few times, keep each `Preview()` with its params, and check that each one still matches a fresh `AdaptHistEqualize`. It should also check that the label's pixmap size equals the preview size scaled into the label with the aspect ratio kept.